Every equality walk pays to set up the equality hasher when it is built, even when the comparison meets no set or map at all. And when a set or map member is not found by identity on the other side, the whole other side is hashed and sorted, even if it holds only two or three members. Most comparisons involve no sets or maps, or only small ones, so this overhead is paid almost everywhere. Comparisons should cost nothing extra until a search is needed, and small sets and maps should be compared without hashing. Results must not change.

Today `EqualityWalk` holds an `EqualityHash<Rules> hash_` built in its constructor, plus two member buffers, `ix_` and `marks_`. When a Set/Map frame finds a member that is not on the other side by identity, `begin_search` runs. On the first such member it hashes every element of the other side into `ix_` as a `Slot{hash, pos}` and sorts the slots. For each member it then hashes that member and narrows the candidates to the equal-hash run `ix_[f.j, f.jend)` with `lower_bound`. `marks_` records which of b's elements the forward pass matched, so the backward pass can skip them.

Two costs come from this. The hasher is built for every walk, including the many that compare only scalars or sequences. And a set of, say, three members pays for hashing each member (deep hashing for composite members), a sort, and a binary search per member. Trying every candidate directly would be cheaper. The walk tries each candidate with `start` anyway, so a small side gains nothing from the filter.

I will move the search state (the index, the marks and the hasher) into one lazily made `Search` held in an `std::optional`. The hasher inside it is a further `optional`, built only when a side too large to scan is indexed or when `hash()` is called. At or below a threshold (`kScanMembers`, 8), `begin_search` fills the index with `Slot{0, j}` for every position and sets `[f.j, f.jend)` to the whole side. The candidate loops then stay the same: they read positions through `ix[f.j].pos`, and map key matching still skips candidates whose key is identical. I considered leaving `ix` out of the scan path and iterating positions directly. That would split every candidate access into two cases, so I prefer to keep the slots and put the access behind small helpers, `candidate` and `marked`. I also considered keeping the hasher as a plain member and only adding the scan, but then every walk still pays to build it.

The frame bookkeeping needs care. `ixbase` and `mbase` are recorded when a frame opens, and they are 0 if `search_` does not exist yet. If an inner frame later creates the search, the buffers start empty, so the outer frame's 0 offsets are still correct. Trimming at frame exit has to check `search_` before touching it. The public `hash()` has to create the search and its hasher on demand. `hashed_objects()` must return 0 when there is no search or no hasher. `f.stage = Stage::Key` has to be set before the early return on the scan path. The threshold compares `f.n`, the element count per side, with `<=`. One side is indexed with that rule and the lookups use the same rule, so the two stay consistent.

The scan costs at most n² candidate tries, which is bounded for n ≤ 8. Correctness does not depend on hashing, because the hash only filtered candidates that could not be equal. Answers should therefore be the same either way. The memo of answers is unaffected.

Tests should compare sets and maps of 8 and of 9 members, equal and unequal, including members that are equal but not identical, so that each path is exercised at the boundary. They should check that `hashed_objects()` stays 0 for small sides and for walks with no sets, and is nonzero once a side of 9 is searched. Nested sets, where an inner frame creates the search inside an outer frame that had none, also need a case. Existing tests that expect a hash count from small sets probably need a look.